The "TP SIZE = … BYTES" information text for a stored tool path counts a movement entity whenever the tool path's procedure names one, even if that movement is not an entry of the tool path. The size should count only what the tool path actually holds: sub-tool-paths whole, procedures with their geometry, and a movement entity only when it is listed as one of the tool path's own entries.

Today the size that TPHDRF reports follows the procedure to its movement: the test sets movement_entities()[proc] and expects the movement's words to be counted for a tool path whose entries are only a sub-tool-path (type 2) and a procedure (type 1). Setting that link to 0 is how the old test leaves the movement out. So the count depends on a side link from the procedure, not on the tool path's contents. A movement that the path does not list still inflates the figure. If I only added support for a movement entry (type 4), the same movement could be counted twice, once as an entry and once through the procedure. I want the movement counted once, as its own entry, and no longer through the procedure. The size code should add the entity's words for a type-4 entry and stop adding movement words when it handles a procedure. Whether other callers rely on the procedure-to-movement lookup for size still needs a look.

The test should pin both sides. A tool path with entries {2, tp}, {1, proc} and {4, movement} should report the header words, the outer entity's words, the procedure's words and the movement's words. A second path with only {2, tp} and {1, proc} should report that total minus the movement's words, even though movement_entities()[proc] still names the movement. The old reset of the link to 0 is no longer the right way to test the exclusion, so the test drops it.